The `simulate` command only writes the current flight data format (.kdf). The readers now accept older inputs too: Tessik .dat files with their calibration file, old CSV exports, and pre-0.98 data files. There is no way to produce synthetic flights in those formats. That leaves the importers untestable end to end without real recordings. We want `simulate` to write a generated flight in any of those formats, as chosen by `--format`. A Tessik flight needs its .cal written beside the .dat. `--truth` should still report what really happened, so imports can be checked against known values.

Today `RunSimulate` builds a `RocketDB`, fills it from the generated flight and saves it as a .kdf. `--truth` prints `TruthToJson` of the `sim::FlightTruth`. Nothing in the options says which format to write. Meanwhile `FlightSource` now lists auto, kdf, csv-old, pre098 and tessik as input formats. The read-side commands (info, convert and the CSV exporter) share `AddFlightSourceOptions` for `--format` and `--cal`. So the CLI reads formats that it cannot generate. Testing an importer then means hunting for real legacy files, and we have no ground truth for them.

I plan to add a `format` field to `SimulateOptions`, defaulting to "kdf". `--format` is checked against kdf, tessik, csv-old and pre098. Any value other than kdf goes to a separate `RunSimulateLegacy`, and the existing path stays as it is. I could instead push legacy writers through `RocketDB` and a save routine. But those formats have their own quirks, such as a split .dat/.cal pair and Tessik-specific event indices. Generators that emit raw bytes directly are a better fit. I expect the simulation side to provide `GenerateTessikFlight`, `GeneratePre098Flight` and `GenerateOldCsvFlight`. These probably live in a legacy-flight-files module, and each returns bytes plus truth. I write the bytes with `WriteFileAtomically` from the core file I/O.

Tessik is the odd one. It produces two files, and its truth has a different shape: recorded sample count, drogue and main indices and event times, in feet. It therefore gets its own `TessikTruthToJson` instead of reusing `TruthToJson`. The .cal path comes from the output path with its extension swapped. I only treat a dot as the extension when it comes after the last slash, so "dir.v2/flight" becomes "dir.v2/flight.cal", not "dir.cal". A name with no extension just gets ".cal" appended. The .cal is written only if the .dat write succeeded. A failed .dat may still leave a stale .cal from a previous run, which I accept. A failed .cal leaves the .dat in place, and either failure is reported with `kFailed`.

The generators probably throw `std::invalid_argument` for specs a format cannot represent. I catch that and report it as `kBadInput`, matching how the kdf path treats bad specs. The truth is printed only after all writes succeed, so a script never sees truth for a file that is not there. Any other format string falls to the old-CSV branch by default. That is fine because `IsMember` restricts input to the four names.

Tests should check several things. Each legacy format should round-trip through `info --format X` to values close to the printed truth. The Tessik run should create both the .dat and a sibling .cal, covering a path whose directory contains a dot and a path with no extension. Without `--format`, the output should still be a .kdf. An unknown format should be rejected. `info --json` may now surface `InterpretNotice` for legacy inputs, and a test could assert that it is present where the importer sets one.